The check for whether a form's skin section is a plain section (its data says the parent shows through, and that is known rather than uncertain) is written out in full in two places: building the cached frame image and painting the client area. The two copies can drift apart. I want one shared definition so that cache building and client painting always agree on what counts as a plain section. Behaviour should stay the same.

TSkinProvider tests for a plain section in two places. PrepareCache uses the test to fill the inner rectangle of the image with FormColor and draw the border. PaintClient uses it to fill the client area with FormColor instead of copying from the cache, then draws the grip over that fill. Both spell out the same condition: SkinData->StateFlags has kSeeThrough set and kSeeThroughUnknown not set. PaintClient already returns early when SkinData is null, but PrepareCache's caller context differs. If the two copies ever differ, the cached image and the painted client stop matching.

I'll add a const member PlainSection, declared protected next to CacheUsable and written the same way. It returns false when SkinData is null and otherwise checks the two flags exactly as written today. Putting the null check inside the helper keeps it safe from any caller. Both call sites then use the helper, and everything else in those branches stays as it is. I should search the file for any other place that spells out the kSeeThrough/kSeeThroughUnknown pair. A test should check that a section with both flags set, a section with only kSeeThrough, and a section with neither still give the same cache fill and client fill as before, and that a null SkinData gives false.